The open-own-file helper accepts only the exact modes "rb", "r+b", "wb" and "ab", so a caller such as the rescue-map reader cannot pass a plain fopen mode like "r". Its refusal errors are also too coarse: links, missing folders on the way and non-regular files are not clearly distinguished. Callers need full fopen modes and distinct errno values to report accurately.

Today OwnOpen compares Mode against four fixed strings and fails with EINVAL on anything else. Both platforms always open in binary. The errno on refusal is muddled. On Windows, a plain file standing where a folder should be on the way gives ELOOP, the same as a link. OwnMakeFolder reports ENOTDIR when a link sits at the name. On POSIX the name is opened first and checked afterwards, so a device gets opened before it is refused. I want to accept every fopen mode form ("r", "w", "a", each with '+' and 'b' in the usual orders) and to honour text mode on Windows. I also want ENOTDIR for a missing folder on the way and ELOOP for a link, in both OwnOpen and OwnMakeFolder.

I will parse the mode once into a kind, a plus flag and a binary flag, and derive the open flags from those. "w" must still never cut a file that turns out to be refused, so truncation stays after the regular-file check. I will also look at what is at the name before opening it. The header comment needs to spell out the modes and the errno values. Tests should cover each mode spelling and the errno for a link, for a file on the way, for a folder and for a FIFO (which must not block). They should also check that a refused "w" leaves its target intact.